The installer frees the Win32 icons, image lists and system-message buffers it allocates by hand, in destructors and at scattered call sites, with ownership tracked through a separate flag. That pattern is easy to get wrong and can leak a resource or free it twice. We want each of these resources released automatically when its owner goes away, and the installer should behave exactly as it does now.

CInstallDlg holds a raw HICON in icon_ plus a bool ownsIcon_. When the caller passes no icon, OnInitDialog loads IDI_PROGRAM with LoadImageW and sets ownsIcon_, and the destructor calls DestroyIcon only when that flag is true. The flag and the handle have to stay in step by hand. The app object, the start page's flag image list and SystemMessageText's FormatMessageW buffer each carry their own manual DestroyIcon, ImageList_Destroy or LocalFree as well. The project already has a UniqueHandle header with owning types such as UniqueIcon, so I'm moving these resources into those types and dropping the bookkeeping.

In the dialog, I'm keeping icon_ as a plain non-owning HICON, because it may be the caller's icon (the app passes programIcon_.get()), and adding a UniqueIcon ownedIcon_ that is filled only when the dialog loads the icon itself. icon_ then points into ownedIcon_. Making icon_ itself owning would destroy the caller's icon, which is wrong. The destructor becomes defaulted. If LoadImageW fails, ownedIcon_ stays empty and WM_SETICON is still skipped. A test should check that a caller-supplied icon is still valid after the dialog is destroyed.